Choosing the low-latency JACK output in the audio setup dialog and pressing OK does not take effect while the program runs: the program is never told a different output was picked. Switching outputs should start or stop it at once, without a restart.

Today Button1Click stops and closes Device_. Only when the chosen output differs from InUse_ and Probe_.Create exists does it swap the device's system and update InUse_. It then writes the settings and raises OnHide. Nothing tells the rest of the program about the new choice. The program wants to open a JACK output of its own when the API is "jack-live", so it needs a signal. Re-reading the settings from OnHide would be a poor substitute, because OnHide also fires when nothing changed.

So I keep the existing condition in a local bool, changed, and use it both for the swap and for a new OnOutputChosen callback, which gets InUse_. I raise it after the settings are written and before OnHide. If the choice is unchanged, or there is no Probe_.Create, the callback does not fire. A test should pin that: it fires exactly once, with the new choice, only on a real change.